The sources are formatted to a wider line length than the one we now want, so long calls, signatures, conditions and message-building expressions run past the narrower column limit. That makes side-by-side review and reading in narrow editor panes awkward, and any file formatted under the new settings would otherwise differ from the rest. Please bring the data file reader, and the other files that break the limit, into line with the narrower width. Behaviour must not change at all, and no user-facing message may change by even a character.

The data file reader already does what it should. It reads the end code after a stage block. It records in `d_.NotKept` why a file holds more than a project can: chained problems, a long-term set that differs from the short-term one, or a third analysis. It also fails on an end code that chains a further problem inside a stage. None of that logic is in question. The trouble is layout. Several statements were wrapped for a wider column, so they now run past the narrower limit. These include the `chainedProblem` calls, the `r_.FailAt` call, the one-line `integer` helper, the signature of `differentSharedValues` and its `shortAt` and return expressions.

The cause is simply that the formatter's width setting is narrower than before. The fix is to rerun the formatter over the affected files, not to hand-wrap a few lines. That keeps the result reproducible, so the next automatic format pass leaves these files alone. The same pass touches other files in the same way. Examples are the `TMainForm` constructor's initializer for `dialogWindows_`, `refuseNotKept` and the stage-file loops in `TProject`, `PlotSizeBeyondBounds`, the run-folder code, and `DroppedFileRefusal` and `StageListText`. I want them in the same change so the tree stays uniformly formatted.

I could instead shorten the messages or pull parts of them into named locals to make lines fit. I won't. The message wording is user-facing and is probably checked in tests, and restructuring code only to satisfy a width limit invites mistakes. Letting the formatter re-break the expressions keeps every token in place. The pieces of each string concatenation stay in the same order, and adjacent string literals are left intact. So the message text, including the long "Error on Line" style failure from `FailAt`, stays byte-for-byte the same.

There are a few spots to check by eye. Long string literals are not split by the formatter, so some continuation lines may still run long. That is expected and not something to fix by editing the text. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is only spacing and compiles the same. Previously single-line `if` bodies, such as the `continue` statements in the run-folder scan and the `return` in `StageListText`, move to their own lines without braces. I need to confirm each still binds to the same condition. The picture-extension table in `DroppedFileRefusal` is re-aligned into columns, and I should verify it still holds the same sixteen extensions.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful pins are the tests that compare full message text. These cover the end-code refusal, the short-term and long-term difference message with its line and item numbers, the "holds more than a project can" prefix, and the plot-size bounds messages. Those tests would catch any literal that was accidentally altered while being re-wrapped. Running the formatter in check mode over the tree should then report nothing.